When a remote controller floods the mixer with commands, the window's thread takes everything waiting in the inbox and applies it all in one go. Under a heavy stream this stalls dragging, painting and the meters until the batch is done. A pass over incoming remote commands should give way to the user's input and to drawing. Whatever is left should wait for the next pass, and newer values should still replace older ones in the meantime.

Today RemoteControl::TakeInbox calls server->Inbox().Take(), which swaps out every entry. It hands them all to mixer->Apply and sets the timer again if anything came. A flood therefore turns into one long, unbroken stretch of ApplyOne calls on the GUI thread. I don't want to just cap the count per pass, because commands vary in cost and a fixed count says nothing about whether the user is waiting. So the inbox gets Take(most), which leaves the tail in place so later Puts still coalesce into it. The mixer gets ApplyWhile(inbox, more): it takes one entry at a time and asks `more` before each one after the first. It still gathers all the pass's feedback into a single SendToAll and returns how many it applied.

On the GUI side, the predicate always allows at least 1 ms. After that it stops as soon as GetQueueStatus(QS_INPUT) reports waiting input, and after 15 ms it stops regardless. If anything was applied I call TakeLater, and the leftovers get the next timer tick. Edge cases I want covered: at least one entry is applied even when `more` is false from the start. An empty pass sends no feedback. A Put while entries still wait doesn't ask for a post. A value that arrives while waiting replaces the older one. Tests should pin all of these down, along with the single bundle per pass.